Two source files each define a helper class called Rewriter, one for name references and one for table references. If both land in the same namespace or the same unity build, they clash and behaviour may silently depend on build or link order. Each should have a distinct name.

The name-reference file defines a Rewriter that holds a const TableScope and walks each level, and NameReferences::Apply builds one from the scope. The table-reference file has its own Rewriter with the same constructor shape over a mutable TableScope, used by TableReferences::Apply and TableReferences::Collect. Both seem to sit in oracle_bridge at namespace scope with members defined in the class body. Two different classes with one name and inline members probably break the one-definition rule. The linker can then keep one copy of Level and use it for both, and nothing reports it.

Wrapping each class in an unnamed namespace would fix separate compilation, but a unity build would still merge the two definitions. So I name each class after what it rewrites: NameRewriter here and TableRewriter in the table file. Every construction site must change with it: Apply in this file, and Apply and Collect in the other. A test should run table rewriting and then name rewriting on one query in the same binary, and check that both outputs are correct.